In DcmBurnInImage::ApplyToPixelData, the 8-bit and 16-bit branches are near-identical copies. Each one fetches the pixel data, checks the count, computes and clamps the burn-in low/high values, applies the bitmap to a copy, and writes the result back. Any fix has to be made twice, and the two copies can drift apart. I want a single code path that handles both sample sizes. Behaviour must stay exactly as it is: the same error conditions, the same error messages, and the same clamping for both 8-bit and 16-bit images.

Today ApplyToPixelData branches on info.bitsAllocated > 8. The 16-bit branch reads DCM_PixelData with findAndGetUint16Array and the 8-bit branch uses findAndGetUint8Array. After the read, each branch repeats the same sequence. It returns an Error with the load message if the condition is bad. It returns BURNIN_EC_PrepareFailed if the pointer is null or count is below needed. It calls GetMinMaxValues and clamps lo and hi into minStored..maxStored. It copies the samples into a vector, runs ApplyBitmap, and stores the vector back with the matching putAndInsert call. The only differences are the sample type and which DCMTK accessor is called.

The lines between the two accessor calls don't depend on width, so I want them written once. A separate member function template would need access to values, info, minStored, maxStored and m_bitmap, and those would have to be passed in as parameters. A generic lambda declared inside the function captures them by reference and keeps everything local. I'll pass a default-constructed Uint16 or Uint8 as a tag and recover the type with decltype. The DCMTK getters and setters are separate named overloads rather than a template, so I choose between them with if constexpr on std::is_same_v, which means adding <type_traits>. std::is_same_v also requires C++17, and std::clamp already does.

I need to be careful about result. The early-return errors belong to the lambda, so it returns an OFCondition. On the success path the lambda returns EC_Normal, but it also assigns the putAndInsert outcome to the captured result. The caller returns the lambda's condition if that is bad, and otherwise falls through to the existing result.bad() check, which produces the "Can not save modified pixel data" error. That keeps the save failure reported with the same message as before. lo and hi move inside the lambda; nothing after this block appears to use them, but I should confirm that.

Edge cases to preserve: the casts static_cast<Sample>(lo) and (hi) still take place after clamping, so signed stored ranges truncate exactly as they did before. count < needed still returns BURNIN_EC_PrepareFailed rather than an Error. A bitsAllocated of exactly 8 still takes the Uint8 path, because the comparison stays a strict >. The GetMinMaxValues failure message is unchanged.

Tests should run the burn-in on an 8-bit and a 16-bit image and compare the output with current results. This includes a signed 16-bit case where clamping matters. They should also check that truncated pixel data yields BURNIN_EC_PrepareFailed on both widths, and that a missing PixelData element yields the "Can not load pixel data" error. The template instantiations of ApplyBitmap are unchanged, so no other file needs touching.